When playback is paused on an output that sits behind a sound server, the pause fade restores the volume too early. The fade waits until the sound held at the pause has been heard. With these outputs, the played count is only an estimate, and after an underrun everything written counts as played, even though the server may still be playing it. The volume then comes back while the held sound is still audible. A held second of sound should never count as heard before a second has actually passed, whatever the device reports.

Today `QueuedOutput::pause()` records `pauseTarget_` as `framesWritten_` and clears `pauseHeard_` when `playsOnAtPause()` is true. `pauseHeard()` then returns true once `pauseHeard_` is set again, or when closing, not open, or lost. `pauseHeard_` follows the device's played count. A real device plays in real time, so the count is honest. A server-backed device reports an interpolated count, and once it underruns, as a paused and unfed one does, it reports everything written as played at once. So `pauseHeard()` can flip true almost immediately after pausing with a full stage held.

I don't want to second-guess the count per backend. Instead I'll add a wall-clock floor. At pause, the held amount is `framesWritten_` minus `lastPlayed_`, clamped so it can't go negative. The earliest heard moment is now, plus the play time of those frames at `format_.samplesPerSecond`, plus a margin of about 100ms for count jitter. `pauseHeard()` requires both `pauseHeard_` and the clock to have passed `heardNotBefore_`. The escape conditions (closing, not open, lost) stay unconditional, so close and loss never hang. If nothing is held, the floor is the zero time point, so it doesn't delay anything.

Sound written while a pause is pending already extends `pauseTarget_` in `run()`. The floor has to extend with it: take the later of the current floor and now plus the margin, then add the play time of `t.wrote`. Everywhere `pauseHeard_` is forced true must also clear the floor: `restart()`, `reset()` and `loseDevice()`. Otherwise a stale floor could hold a later pause or a restart. I also need a `playTime` helper and the new member in the header. The division is done in microseconds on 64-bit values, which probably avoids overflow for realistic frame counts.

The test needs a fake server-like output. It accepts everything, reports nothing played while playing, and reports all played when paused and fed nothing. After writing all the buffers and pausing, `pauseHeard()` must stay false for most of a second. The underrun must still return every header, and `pauseHeard()` must eventually become true. Reset and close must succeed.